The teacher's question preview embeds the student's window, and that window treats the single previewed question as a whole test. It shows "Вопрос 1 из 1", an "отвечено" count and a one-cell question strip, and the screen reader reads the same. This contradicts the preview's own counter. The preview should show and speak none of these.

Today ShowGlance in TForm1 opens the place display whenever navigation isn't locked. It fills pnWhere and pnAnswered and sizes the QuestionStrip to FExam->QuestionCount(). Inside TQuestionPreview the exam holds only the one question being previewed, so those numbers describe a one-question test. The preview already has its own counter above the page that says which question of the real test it is. I could hide the labels and the strip from TQuestionPreview with findChild, the way it already hides ToolBar1. But ShowGlance would keep refilling them, and the accessible page description would still carry the count. So the window needs its own switch, with the state stored as FPlaceShown and applied through ShowGlance.

When the switch is off, ShowGlance takes the same path as locked navigation: the count goes to 0 and the labels are cleared. That path returns early, so the page description also needs a refresh, but only when a test is loaded. TQuestionPreview turns the switch off after reparenting the window. The preview test also has to turn it off on its comparison window. The test should then check that the spoken name starts with "Страница вопроса, ", that pnWhere and pnAnswered are empty, and that the strip is not visible.